The test host can't present two situations real Photoshop-style hosts produce. It can't hand a filter a selection that covers no pixels, because an empty rectangle always means "whole document". It also can't mimic older hosts that set proc-table members but leave their version and count fields at 0. Plug-ins must cope with both, so the host should be able to exercise both.

Today Host::BuildRecord treats any degenerate selection as the whole document: if bottom <= top or right <= left, filterRect_ becomes the full document bounds. That's a sensible default, but it means a zero-area filter rectangle can never reach the plug-in. I don't want to change the meaning of the default {0,0,0,0}, which existing callers rely on. Adding a separate boolean to HostOptions keeps the default intact and lets a test ask for the empty rectangle as it stands.

For the old-host behaviour, a second option in BuildRecord zeroes bufferProcsVersion, numBufferProcs, handleProcsVersion and numHandleProcs. The members stay populated. The scripting tables need the same treatment, so those probably get a ZeroProcCounts helper. Zeroing the stored tables themselves means later reuse stays zeroed, which is fine for a per-host option.

Tests should cover four things. An empty selection with the flag set yields an empty filterRect. The default still gives the whole document. A plug-in still finds working buffer and handle procs when the counts are zero. And when the offer flags are off, the tables stay null.